Our map editor's Qt window only knows the old Ctrl+letter accelerators, so the keys people expect from desktop editors do nothing. Ctrl+Shift+Z should redo, Ctrl+Shift+S should save as, and Ctrl+Q should quit. The digit keys 1–9 should choose the tools in toolbar order, and each tool's tooltip should name its digit. None of this may take or change a key the existing accelerators already use.

Today installAccelerators walks the accelerator table from the menu resources. For each entry it creates a window-context QShortcut that hands the command id to the host, and nothing else is bound. I'm keeping that function untouched and adding a second, separate table: three Ctrl-based commands, then up to nine digit keys built from toolbarButtons() in order, stopping once the digit passes 9. I build the table in a function of its own so a test can check it for collisions. Tool shortcuts can't go through the host's accelerator path the way commands do. Picking a tool has to behave like a click on its button so the exclusive action group moves its check mark. So each entry carries a flag, and installation routes flagged entries to a separate pressTool callback. In the main window that callback triggers the tool's QAction. Routing everything through the accelerator path would probably leave the toolbar check out of step.

The toolbar builder has to append " (n)" to the tooltips, using the same cap at 9. Tests should pin down three things. Each digit selects its tool and checks its action. No new key matches a Ctrl+letter accelerator, Escape or Delete. The table holds three commands plus nine digits, which assumes the toolbar has at least nine tools. Another test should do an undo, then Ctrl+Shift+Z, and check the painted cell comes back. Save-as and quit still need a look through their dialogs.